The file-system helper header, like the rest of the sources, is laid out by hand. Trailing comments are padded by different amounts, and long declarations wrap at differing widths. The layout should follow one consistent rule so that reviews show only real changes and not spacing noise.

This header declares FileExists, FolderExists, IsLink, SendToRecycleBin and similar helpers. Its trailing comments are spaced by hand: FileExists and FolderExists carry extra spaces before their comments so that the comments line up. SendToRecycleBin breaks its parameter list after the prompter argument, well short of the line width the project seems to allow. The other files touched alongside this one show the same rule applied everywhere: one space before a trailing comment unless neighbouring comments are aligned, lines packed up to the wider limit, and short function bodies joined onto one line. So this looks like a project-wide reformat to a single column limit, and this header is one piece of it.

Nothing in the behaviour changes. Only whitespace and line breaks move, and every signature and default argument stays the same. There is no logic to test. The check is that the build still compiles and that a second run of the formatter leaves the file untouched.